The equipment screen's Pictures, Documents and Depreciation tabs are only read-only grids. Users cannot add an image or a document to a unit, open one, or work with depreciation there. Files added during an edit also need to stay in step with the rows: kept after Save, dropped after Revert. Two smaller faults should be fixed along the way. The service-history date range accepts a "Date To" earlier than "Date From" without a word. Decimal fields can end up holding two decimal points. And the new Add Image button should end help mode like the other toolbar buttons do.

Today `createPages` asks the installed `listPageFactory()` for a page. Without one, it builds a plain read-only grid from `EquipmentLists::lists()`, and that is what the pictures, documents and depreciation lists end up as. Real pages are being written for these lists. I slot them in as a second step: the factory first, so tests and other callers can still override, then `createEquipmentFilePage`, and the generic grid only when neither gives a page.

These pages need a few things from the screen that the host interface does not offer yet. Depreciation reads the acquisition year, which sits in the label "txtPurchaseYear". So `shownTextOf` has to read a `QLabel` as well as line edits, combos and `Kalendo`. `controlText` just forwards to it. A page that finds a bad or missing value should be able to send the user to the field, so `focusControl` finds the child widget by name and calls `focusField` on it. The pages also need to know whether they may change anything. `controlsShown` already works this out inline as "adding, or `gUserRights.EqMod`". I turn it into `mayChange()` so the Delete-button loop and the pages use one rule and cannot drift apart.

Files are the tricky part. The rows live inside the open edit's transaction, but copied files do not. After a Revert, the files of rows that vanished would linger on disk. So `refreshLists` has to tell each page when an edit ends and whether it was saved. It already detects the end of an edit through `m_listsShownWhileEditing`. To tell Save from Revert, I keep the machine's `editsCommitted()` count as it was last seen and compare the two. If the count moved, the edit was committed. I update the stored count on every call, not only when an edit ends, so that a commit at some other moment does not count as a save later. Pages that hold nothing outside the database get a default `editEnded` that does nothing.

For the date range, `loadHistoryRange` today only reloads the history. I make it check the range first. When From is later than To, it shows "Date To should not be less than to Date From" through `prompter()` and sets To to From. The stored dates are set before the connections exist, so loading a bad saved range shows no message. Setting `m_dateTo` fires `dateChanged` again. On that second pass the range is valid and the history refreshes, and the first pass then refreshes again. Refreshing twice costs little, so I accept it rather than block signals.

For decimal fields, the "DOUBLE" key filter works on single keys and apparently does not stop a second point. I replace it with a rule that sees the current text. It refuses '.' whenever the text already holds one and passes every other key to `Type_Check` with "DOUBLE"/"KEYPRESS", so nothing else changes. One edge case: a user who selects the existing point and types '.' is refused too. The comment says this on purpose, because the rule does not look at the selection.

"cmdAddImage" joins `kHelpEndingButtons` so that, in help mode, it only ends help, like Add, Print and the navigation buttons.

Tests should cover these points. A picture or document added during an edit stays after Save and is removed after Revert. Opening a document goes through the URL opener. Depreciation reads the purchase-year label. The pages refuse changes without `EqMod` unless the screen is adding. A reversed date range produces the message and resets To. A second point is refused in a decimal field.